The file-service command numbers (file list, plain and packed info and data, upload) are defined separately in the server header, the download client and the file-list code. They should have one shared definition so server and client cannot drift apart on the wire.

Today the server header declares its own kCmdFileList, kCmdFileInfo, kCmdFileData, kCmdPackedInfo, kCmdPackedData and kCmdUpload, plus kFileServiceBase, in the zor namespace. The download side separately declares cmdPlainFileInfo, cmdPlainFileData, cmdPackedFileInfo, cmdPackedFileData and cmdUploadFile with the same values, and the file-list code has its own cmdFileList. Keeping three copies of a protocol table invites a silent mismatch. I'll move them into one shared header under update/ and use the client-side cmd names. I'd rather not keep the k-prefixed names as aliases, because that would leave two spellings for one protocol. I need to check whether kFileServiceBase has any other users before dropping it.

Every user then needs renaming: the RegisterCommand calls in the server, the release and hardening tests, and the benchmark client. The server's hand-rolled little-endian header write becomes StoreLE32, and the test reads it back with LoadLE32. While I'm here I'll drop WaitPackAhead, but first I need to confirm nothing still calls it. The existing tests already exercise each command by number, so they should pin the behaviour down.